Each page script is embedded in the program its own way, and the portal init script comes from a source header of its own. All page scripts should be built in one uniform way, each read through a single accessor, so adding or changing a script stays simple and consistent.

Right now this file includes portal_init_source.h for the constant kPortalInitSource. It defines portal_init_script_template() as a thin return of that constant. portal_init_script copies kPortalInitSource and fills in __APP_VERSION__, __PORTAL_ORIGIN__ and __OPENING_PAGE__ through replace_all and js_string_contents. Other scripts are moving to a common build step that defines a source accessor for each file: links_source, page_shim_template, panel_flag_source, tab_page_source, tab_kind_source, numbers_bundle, numbers_css_file and numbers_boot_template. The portal init script should follow suit, with portal_init_script_template defined by that build step.

So I drop the include and the local definition. Keeping the definition here would clash with the built-in one at link time. portal_init_script then reads the template through the accessor rather than the constant, and the filling logic stays as it is. I still need to check that the header's declaration is kept and that the build registers the script. A test should pin down that the template still holds all three placeholders and that portal_init_script leaves none of them behind.